Across the packet builders and session handlers, success and failure result codes are written as bare literals such as 1 and 0, and some files keep their own private kOK constant. The enchant reinforce-stone answer is one of these. Give every packet one shared, named definition of success and failure. That makes the intent readable and keeps files from drifting apart.

Right now TMsgGameReinforceStoneAns calls WriteRC(1) straight after the TKelPacket base is built, and only then writes charaID. Nothing at the call site says that 1 means success. The same bare 1 appears in the get-item, equip/strip, warp, revival, NPC buy, vending leave, attack and crystallize answers. The lobby reserve answers use 1 : 0. Two session files each define their own kOK = 1. That is duplicated knowledge, and a wrong literal would go unnoticed.

I'll point all of these at the shared protocol/result_codes.h. Here that means including it and writing kRcSuccess. The lobby answers also need kRcFailure, and the local kOK constants go away. A per-file constant would just repeat the problem, so I'm not doing that. The wire bytes must stay exactly the same: kRcSuccess has to equal 1 and kRcFailure 0, in a type that fits WriteRC's argument. A test should check that the reinforce answer's leading RC field still encodes 1, and that the lobby failure path still writes 0.